The path above each pane of the text comparison is only a label. I can't type a new path there, browse for a file, or open the file's properties, and dropping a file onto a pane does nothing. Replacing one side therefore means starting over. Please let a side be changed by typing, choosing or dropping a file. A path that isn't an existing file should be flagged in that side's bar and leave the comparison as it is. There is also no way to step to the next or previous difference inside changed lines. Please add that, with both panes selecting the difference.

Today `m_pathBars` holds two plain `QLabel`s built by `MakeBarLabel`. They can only display text. The pane viewports filter keys and the wheel but accept no drops. In `OnDifferenceWheel`, the `control == alt` test bails out when both modifiers are held, and its comment says line differences are not offered. The document already has `OpenSideFile`, which refuses missing paths and folders and now asks before discarding unsaved edits. What's missing is the view-side entry point and a way to navigate inside changed lines.

I'm making the bars `CTextPathBar` widgets and connecting their go, change and properties signals per side. All three ways of picking a file (typed, chosen, dropped) should go through one public `OpenFileOnSide`. Before calling the document, it checks that the path is an existing regular file. If it isn't, it marks the bar and returns false, so the comparison stays untouched. When the open succeeds, `ShowOpenedComparison` puts the panes back at the start on the first difference. For drops, the pane viewport accepts them and `OnPaneDrop` takes the first dropped entry that isn't a folder.

For inline navigation I'm keeping a `CLineDifferenceNavigator` in `m_lineNavigator`. It works on the buffers the panes actually show. Under a display filter the shown buffer is a copy, and filtering or swapping changes it. So I'm recording the buffer pointers in `m_navigatedBuffers` and rebuilding the navigator through `LineNavigator()` whenever they differ, rather than building it once. The wheel check probably needs to let Ctrl+Alt through so it can drive this. `GoToLineDifference` selects the difference in both panes. With `onCursorLine` it stays on the caret's line unless the full-text setting allows it to move on. When there is no difference it shows a status message and returns false.

Tests should check that:
- a typed nonexistent path changes nothing;
- dropping a folder plus a file opens the file;
- navigation still lands correctly after toggling the filter;
- the not-found case reports a message.